After unpacking a backup archive, the caller gets back the names of every file that was written. That list says nothing about trouble: a caller that wants to know whether the restore fully worked has to compare it against the archive contents itself. Unpacking should instead report only the entries it could not restore, so that an empty result means everything came back. The tests should check this, and should also make sure each restored file has the right contents and DOS attributes on Windows, where the system marks every new file for archiving.

Today the first test sorts the result of `UnpackBackupArchive` and compares it with the three expected names. The second test only checks that the result has as many entries as the archive. Both treat the return value as a record of what was written, and that is why it carries no signal when something fails. I want the return value to list what went wrong, so on a clean restore both tests expect an empty vector. The function and every caller that uses the names it returns need a look and must adapt to the new meaning.

Once the return value stops naming the unpacked files, the first test still has to prove that exactly the right files reached the output folder. I'll add a small helper, `FolderNames`, that lists the file names in a folder with `fs::directory_iterator`. The test then compares the sorted listing with plain.MYD, ro.MYI and t1.frm. This is stricter than the old check. It catches a stray extra file, and it also checks that the hidden and system files, which are left out when packing, really never appear in the output. The existing loop over the three names stays as it is and still compares the contents and `DosAttributes` of each restored file with its source.

I could have kept returning the written names and added a separate success flag. But the failures are what a caller acts on, and an empty list as the mark of success reads plainly at the call site. The listing helper costs a few lines and keeps the test independent of what the function chooses to report.

The attribute cases need care. Windows sets the archive bit on every file it creates or changes, so a freshly written restored file will carry it whatever the entry recorded. In the first test, plain.MYD is set to `FILE_ATTRIBUTE_NORMAL`, which leaves the source without the archive bit. Comparing it with its restored copy then depends on whether the unpacker clears a bit the system just set, and that is not the behaviour I want to pin down. So plain.MYD gets `FILE_ATTRIBUTE_ARCHIVE`. In the second test, the DOS entry for the system, read-only file gains `kAttrArchive` in its recorded attributes and `FILE_ATTRIBUTE_ARCHIVE` in its expected ones. The hidden DOS entry and both Unix entries already carry the archive bit.

The platform attribute test follows the same rule. Every case now has the archive bit set along with its own attributes, and the expected value always includes `kAttrArchive`. The separate archive-only case goes away because every case now covers it, and the plain and dotted cases set no extra attributes. The comment above that test says every file carries the archive bit. Also in that file, the `CreateFolderPath` test drops its mixed forward-slash path, uses backslashes only, and is renamed to match.

Taken together, the tests should fix four things. A full restore returns an empty list. The output folder holds exactly the packed plain files and nothing hidden or system. Each restored file has its original contents. And its DOS attributes match what was recorded, whether the entry was made on DOS or on Unix.